The web card draws in CSS pixels and lets the browser scale its 2D context by the device pixel ratio. Controls and pictures therefore do not line up with how the window lays itself out at that ratio. On high-DPI screens and when zooming, the card should instead be drawn at the window's own device-pixel layout. Pictures should use a rendering that fits the scale.

Right now fitCanvas sizes the canvas in CSS pixels and makes the backing store the client size times window.devicePixelRatio, rounded. It then puts a setTransform on the context and returns the ratio. Pictures can't use putImageData under that transform, so js_draw_picture copies them to a scratch canvas and stretches them without smoothing, which gives blocky images. The window already places its controls at a device pixel ratio, so this context scale just doubles up on that work. I'll let the Window own the ratio and have fitCanvas only size things: CSS size from clientSize, backing store from clientPixels, and no transform. fitCanvas then has nothing to return, and the header comment needs to say the canvas draws in device pixels.

The resize handler and runPage both go through a new fitAndPaint, which sets the ratio from emscripten_get_device_pixel_ratio and then fits and paints. Setting the ratio needs a mutable Window, so Page and runPage drop their const. Pictures get drawn with plain putImageData, and findRendering supplies bitmaps that suit the scale. A test should check that the backing store equals clientPixels exactly when the ratio isn't a whole number. It should also check that the window keeps its logical size across a zoom.